Converting a double to its decimal digits for Format and display always goes through printing the number to 15 significant digits. That is needlessly slow for the values the application handles most: quantities, amounts and ids, which have at most three decimals. I want those numbers converted without printing, while every number keeps exactly the digits, sign and point position it gets today. That includes the awkward ones such as 2.675, 0.1 + 0.2, values near 1E15, and inexact products. A test should prove the two ways agree.

Today toDecimal(double) prints the value to 15 significant digits and reads the digits back, trimming trailing zeros. That is correct but costly on a path Format walks constantly. I am keeping that logic intact and renaming it significantDigits. toDecimal becomes a front that tries a short way first. It rounds value times 1000 with nearbyint and accepts the result only if it is below 1E15 in magnitude and dividing it back by 1000 gives exactly the value. In that case the double is the nearest one to that count of thousandths. Fifteen digits then recover those thousandths, so the integer toDecimal with the point moved three places gives the same Decimal. Anything else, like 0.1 + 0.2, a product such as k × 0.001 that is not the nearest double, or huge and tiny numbers, falls to significantDigits. Zero and non-finite values return an empty Decimal up front in both functions.

I prefer this to a faster general printer because the printed form defines the semantics (2.675 formats as 2.68), and a second general algorithm would risk disagreeing somewhere. The header gets a declaration for significantDigits, so the test can call both.

The test must pin exact equality of negative, digits and point between toDecimal and significantDigits. It should cover hand-picked edges: 1e15 − 1, 1e15, 1e15 + 2, 999999999999.999, 4503599627370497, 5e-324, 1e300, 0.0005 and 0.0015. It should also cover many random values. Those are whole numbers of thousandths and hundredths at many magnitudes (shifting the random integer right), inexact products, and arbitrary reals. A fixed seed keeps failures reproducible.